The viewer pages written beside a tile pyramid assume the tiles are PNG. The Leaflet page asks for {z}/{x}/{y}.png and the OpenSeadragon descriptor says Format 'png'. If the pyramid's tiles are written in another image format, the generated index.html points at files that don't exist. The pages should name whatever file extension the tiles actually carry, so the viewer works for every tile format.

Right now ViewerPage builds the Leaflet address template with ".png" hard-coded. DziTileSource writes Format: 'png' into the descriptor object that OpenSeadragon reads. Neither function knows which format the tiles were saved in, so the format has to be passed in. I'll add a std::string_view parameter to each. For ViewerPage it's the extension, joined onto "{z}/{x}/{y}.". For DziTileSource it's the format, and I'll emit it through JavaScriptString rather than pasting it between single quotes. That escapes it inside the script like the Url already is. As a side effect the descriptor text becomes Format: "png" with double quotes, so the test that searches for that fragment needs updating. I could have derived the format from the layout, but the pyramid kind doesn't determine the tile file type, so the caller is the right place to decide.

The header also needs <string_view>. Every caller, probably the CLI pyramid code, must now pass the real extension. Tests should cover both pages: "png" yields "{z}/{x}/{y}.png" and Format: "png", and some other extension should appear in both outputs too.